The headless progress export (--voortgang-csv) writes a child's answers to a CSV file with no pincode check, even though the progress window is protected by one. The export should also require the pincode. Someone at a terminal types it hidden. A script needs a non-interactive way to supply it on standard input, and a clear refusal when it gives none.

The option parser already checks pairings: --naam is rejected unless --voortgang or --voortgang-csv is set, and the error goes through stop(2, …) with the tryHelp hint. The export itself can prompt when stdin is a terminal. A script has no terminal, so it needs an explicit opt-in to read the PIN as the first line of standard input. I will add a --pincode-stdin option. It only makes sense with --voortgang-csv, so I reject it with exit code 2 otherwise, mirroring the --naam check. When it is valid I set options.pinFromStdin. StartOptions needs that new bool, defaulting to false.

I prefer an explicit flag to silently reading stdin whenever it is not a tty. Without the flag, a non-terminal run is refused with a hint that names the flag, so a script never blocks by accident. I am not taking the PIN as a command-line value, because that would show up in process listings.

Tests should cover: the flag alone exits with code 2 and the "hoort bij --voortgang-csv" message; the flag with --voortgang-csv sets pinFromStdin; omitting it leaves the field false.